The picture and image font loaders report why a load or save failed through a per-thread error text, but that text is a public thread-local static data member in the class headers. Every file that reads it then touches thread-local storage defined elsewhere, which probably does not hold up well across translation units or library boundaries on every toolchain. I want each failure reason kept inside the file that sets it. Callers should still be able to read it for the calling thread. Picture callers and tests must also still be able to clear it.

Today TPixmap declares `static thread_local std::string lastError` in its header and defines it at the top of this file. Load, LoadFromMemory and SavePNG assign to it directly. The codec helpers DecodePNG, DecodeJPEG and EncodePNG take it as a `std::string&` to fill in. TImageFont has the same arrangement with its own `lastError`. Callers elsewhere read the member by name: the image-file loader copies it into `why`, the two font loggers concatenate it into their messages, and the tests stream it, check it for emptiness and, in one case, clear it before a load.

The trouble is the shape, not the behaviour. A thread-local static data member that other files reference makes each of those files reach across to thread-local storage defined in another unit. That is probably fragile on some compilers and when code is split into libraries. Keeping the storage in one file and handing out access through a function removes that reach entirely. The per-thread meaning stays the same, and it still matters because pictures load on the loader thread too.

For TPixmap I am going with a static `LastError()` that holds a function-local `thread_local std::string` and returns a reference to it. It must be a reference, because the codecs write into it through their out-parameter and a test calls `LastError().clear()`. Returning a copy would break both. A function-local thread_local is also made on first use on each thread, which is all this needs. For TImageFont the callers shown only read the text, so I can go further. The variable moves into the anonymous namespace of the font file and `LastError()` returns it by value, so nothing outside can write it. The two classes end up with slightly different return types. That is deliberate, and it follows how each is used.

The edge cases inside this file are few. In Load, the failure path rewrites the text as the path, a colon, then the previous text. Both sides now call `LastError()`, but the right-hand side builds a temporary before the assignment, so reading and writing the same string is fine. LoadFromMemory and SavePNG still clear the text first, so a success leaves it empty. The error strings themselves do not change.

Every reader has to switch from the member to the call. That covers the image-file loader, TMain::LoadImageFont, TBitmapFont::Create, the pixmap tests and the image font tests. The header comments that tell people to look in `lastError` need updating too. The font Load in its own file probably still assigns to `lastError` by that name, and it will now resolve to the file-local variable, so it should need no edit. I should still check it.

The existing tests cover the contract once they use the new call. Failures give a non-empty reason, a missing file's reason names the file, and clearing before a load works for pictures. Worth adding is a check that the text really is per thread. A failed picture load on a second thread should leave the first thread's text untouched, and the same should hold for fonts. A font test should also confirm that a successful Load leaves the reason empty, as the new header comment promises.